Large records are read through the codec one after another, even when a caller already has several in hand. The graph pair is one such case. Each read of a big record is slow, so I want callers to be able to read many records at once. Each per-element result and gap must stay exactly what a single read would give.

Today readRecord handles one object into one buffer. Callers like readGraphPair loop over elements and call it for each in turn. For records of 256 KB or more, each read is heavy, and doing two or more in sequence on the calling thread wastes the time they could share. The header gets a batch entry next to readRecord, taking arrays of objects, outputs, results and Readings. It promises that element i ends with what readRecord would report, and that large records are spread over the common fork-join pool together with the caller.

I plan to hand the batch to a Java-side helper through one JNI call rather than spawning native threads. JNI use from other threads is awkward, and the pool already exists. The batch path is taken only with at least two elements, all non-null, and a large record. For any element the codec does not take as is, I fall back to the field-by-field read, and if the batch call fails, to the per-element read. readGraphPair then collects both elements first and calls the batch once. A test should compare readMany with read element by element on large and small records, including null objects.